The cloud credentials file path is built inline with a plain "dir/file" format. When the store path already ends in a slash, this produces a double slash. Other code that needs the same path has nowhere shared to get it from. The path should be clean and derived in one place, so that the credentials check and other callers always agree.

Today hasCloudCredentials asks os::getPersistentStorePath for the directory and returns false if it is null. It then formats "%s/%s" with kCredentialsFile and stats the result, accepting only a regular file. If the store path already carries a trailing '/', the result has "//". A stat probably still succeeds on that, but the string is untidy, and any other caller that wants the path would have to repeat the same formatting. I'll move the path building into a function, cloudCredentialsPath, that takes the store path. It adds a separator whenever the directory does not end in '/'. It treats a null argument as an empty string, which gives "/" plus the file name. hasCloudCredentials keeps its own null check before calling it.

A test should cover three cases. A directory without a trailing slash gets exactly one '/' inserted. A directory with a trailing slash gets no second one. An empty or null directory yields "/" followed by the file name. Other call sites that build the same path should probably switch to this function, which still needs a look.